The map panel only shows remembered places with tooltips. Clicking on it does nothing, so getting the party to a distant known spot means walking it there step by step. A click on a remembered place should send the party travelling there on its own.

Right now map_draw draws the picture of remembered places. When the pointer hovers over it, it works out which tile is under the pointer and sets a tooltip with the object's name. It does nothing on a click. I want a left click on the picture to send the party to that tile. The travel machinery belongs in its own module, kd_travel, with a begin call. The input code already stops travel on any press or key, and runs an update each frame. So map_draw only has to include the header, turn the press position into a map coordinate, and call kd_travel_view_begin. For the coordinate I use the same scale k and origin ui.map_x0/map_y0 that the tooltip lookup uses, so the clicked tile matches the hovered one. I also set a hover hint that says clicking travels and that X explores.

After starting travel I return from map_draw at once. The begin call probably closes the panel, so drawing the legend afterwards would be wrong. That needs a check in the travel module. I also need to confirm that the travel module rejects tiles that were never seen or cannot be reached, because the click hands over any tile under the picture. A test should click a known tile and check that the party arrives there. It should also check that a key press or mouse press during the trip stops it.